The External Hardware menu entry and its Shift+F4 shortcut are greyed out, so users cannot reach the external hardware controls. Make the entry open the hardware control window, and bring that same window to the front when it is chosen again. Also let the screenshot mode capture that window.

Today the "external_hardware" action is built in BuildActions with an icon, a tooltip and Shift+F4, but nothing is connected to it and it is explicitly disabled. I want a TMainForm slot, ExternalHardwareControl, that creates a THWControlsForm parented to the main form on first use. On every call it shows, raises and activates that form. I keep the form in a QPointer<QWidget> member, hw_controls_, rather than a raw pointer. If the form is ever destroyed, the pointer goes null and the next trigger builds a fresh one. A raw pointer would dangle. Creating the form once and reusing it avoids stacking duplicates when the shortcut is pressed repeatedly.

Beyond the header, I connect the action's triggered signal to the slot and drop the setEnabled(false) call. I also add a "--window hardware" option for screenshots. Main triggers the action and grabs the child THWControlsForm, so that option depends on the form's object name being "THWControlsForm", which I still need to check. A test should pin down that triggering twice yields a single form, and that an unknown --window value is rejected.